Every frame, before presenting, the main loop asks GLFW whether the window is maximised, and only then snaps the window back to its configured size. The minimised state, by contrast, is already tracked from window events. The maximised state should be tracked the same way, so the per-frame step stops querying the window system. A maximised window must still keep the size its window manager gave it.

Today `present()` undoes any manual resize by calling `glfwSetWindowSize` with the configured width and height. It skips this for a full-screen window and for a window whose `GLFW_MAXIMIZED` attribute reads true, and it fetches that attribute with `glfwGetWindowAttrib` on every frame. The constructor already sets up event-driven state for minimising: `onIconify` is registered as a callback and keeps `minimised_` up to date. Maximising should follow that pattern. I'll add a `maximised_` member, defaulting to false, next to `minimised_`. I'll also add a static `onMaximize` handler that gets the `MainLoop` from the window user pointer and sets the flag when GLFW reports `GLFW_TRUE`. The handler is registered with `glfwSetWindowMaximizeCallback` in the constructor, and `present()` then tests `!maximised_` in place of the attribute query.

The header needs the new static declaration and the member. The handler follows the guarded user-pointer form that `onIconify` uses, so a callback that arrives before the pointer is set does nothing. A test should check three things. Maximising a window suppresses the size reset. Restoring it brings the reset back. Full-screen windows are still never resized, as before.